The contact editor and the customer editor are opened with bare integer modes. For contacts, 1 means add and 0 means edit. For customers, 1 means add, 0 means edit and 2 means view. Callers pass these numbers through an untyped argument, so a wrong or missing value silently opens the wrong editor. Both editors should take one shared, typed notion of add, edit or view, so that callers cannot mix the numbers up.

Today TFrm_AddContact takes an int mode, keeps it in m_mode and hands it back through mode(). It compares the mode against 1 and 0 when it picks the window title and the OK button text, when prepare fills the company field, when loadCurrent records m_contactId, and when save decides whether to pass 0 or the contact id to saveContact and whether to clear the fields afterwards. The registration code converts a QVariant with toInt(). A missing argument therefore becomes 0, which quietly means edit. TFrm_AddCust has its own local enum with the same numbers. I will use the shared EditorMode from client/core/Domain.h in both dialogs. In TFrm_AddCust I keep Mode, Add, Edit and View as aliases, so its existing code still compiles.

The contact header needs the Domain.h include. The constructor, the stored m_mode and the mode() accessor all change to EditorMode. Every comparison in the source becomes an EditorMode comparison. Both editors are then registered through windows.setEditor, which receives a typed mode, instead of through setModal with a QVariant. Any other callers that still pass numbers need a look. A test should pin down that Add produces the "添加联系人" title, saves with id 0 and clears the fields. It should also check that Edit keeps the loaded ContactId and saves against that id.